A Dispatch() turn that cannot handle a message yet, for example because the disk is full, has only two options today. It can keep going, and the message is then acknowledged and lost. Or it can stop or throw, which ends the loop. What is needed is a way for a turn to say "not now, try this same message again after a pause". The message must stay unacknowledged, and nothing may overtake it. The broker connection must also survive a wait of several keep-alive intervals, so the message is neither lost nor delivered out of order.

At present the turn function returns a plain bool: true to go on, false to end Dispatch. An exception out of a turn ends Dispatch without acknowledging the message. Paho acknowledges a message once its arrival callback returns, whatever the callback answers. So the only way to keep a message unacknowledged is to stay inside the callback. While the callback is held, Paho's single network thread is parked, and nothing sends keep-alive pings. A turn that sleeps there for long gets its connection dropped by the broker.

I want the turn to return a small result instead of a bool. It will carry a kind (continue, stop, retry) and a retry pause, with Continue(), Stop() and Retry(after) helpers so call sites stay readable. On retry the callback keeps the message and hands the same message back to the turn after the pause. No other message and no time-out turn runs in the meantime. A retry answered to a time-out turn means nothing, so it counts as continue. I considered letting the caller sleep and re-run the turn outside Paho. That would acknowledge the message too early, so the hold has to happen where the message already sits.

To keep the link alive during the hold, a HoldMessage helper waits until the pause ends. Every half keep-alive interval, with a floor of 500 ms, it writes an MQTT PINGREQ straight into the broker socket, because the broker drops a client that stays silent for 1.5 intervals. On Paho's thread the wait has to park through Hub::Park, so that callback-safe calls from other threads (such as Send) still run. Park therefore needs an optional deadline. Shutdown must end the hold. Over TLS I cannot write into the socket, so there the connection may drop, and the comments have to say that a persistent session then delivers the message again. I also need to update both header comments: the one that says Paho is parked with no ping, and the Dispatch contract that says turns end by returning false.

The tests should check several things. A message retried for several keep-alive intervals comes back repeatedly, the earlier message is seen first, and the following message arrives only after the retries stop. No "MQTT connection lost" warning is logged after a short wait. A client that throws while holding a retried message and is then destroyed gets that message again from its persistent session. Existing tests have to switch from bool returns to the new result.